Loading an oscilloscope file through "From file..." handles a damaged file badly. If the file was cut short or picked up NUL characters after it was saved, it is either rejected with a bare "File corrupted" that does not say why, or it loads quietly as if nothing were wrong, possibly with a half-written last number. I want a damaged file to load as far as it can be read, with one warning that names the damage and says how much was read. A rejected file should also name its damage. A whole file must still load without any message.

Today TOscilloscope::ReadDataFromFile calls ReadFile, which returns nothing. Any std::exception is caught, logged, shown through FOnWarning or the common warning box as the message, a blank line and the file name, and the call returns false. Success is silent. ReadFile normalises line endings, splits the text into lines and loops from line 2 to the last line. A line cut off by the end of the file is therefore parsed like any other, so its last field may be a truncated number that is taken as valid. NUL characters are not looked at. When the parse fails, the user gets the generic Corrupted() error with nothing to say what went wrong.

The cause is that ReadFile only has two outcomes: rejected or fine. I will make it return a QString that is empty for a whole file and otherwise holds the damage warning. ReadDataFromFile then shows that warning through the same path it already uses for rejections and still returns true, because the data was taken. I will pull the formatting of message and file name into one local lambda so both outcomes read the same way. The other option is to throw for every damaged file, but that throws away data the user can still use. Putting the damage into the exception message would not work either, because a loaded file does not throw.

I need to detect the damage right after the split. That means finding whether the last line was cut (the text is not empty and does not end in a newline) and whether any NUL characters are present, how many, and in which line the first one is. I will put this in a small helper over the split lines that returns a cut line number and a list of reasons. The loop then stops one line short when the last line was cut, so a cut field is never read. The rejection path uses the same reasons: when the list is not empty, the error becomes "[B3] - File corrupted" followed by each reason on its own " * " line. When the list is empty, the error stays the plain Corrupted(). The summary of what was read comes from the parser, which knows how many measurements it has and how many sample rows arrived out of the 512. Missing rows are reported as "Sample rows from N on are missing".

There are several edge cases. A file cut inside the key rows cannot be used, so it is rejected, and the warning names the cut line. A file cut inside the trigger offsets still has its measurements, with 0 of 512 samples. A file cut right after a complete row has no cut line, but rows are still missing. NUL characters inside a row break only the field they land in, so that one value reads as zero and the rest of the file is kept. A very long line is not damage in this sense, so the file is rejected with the plain message.

The header comment on ReadDataFromFile has to describe the new behaviour, and the private ReadFile declaration changes its return type. Callers that only check the bool should probably be fine, but they still need a look.

The test goes through the controller's "From file..." action. A timer picks the path in the file dialog, and the erase confirmation is answered yes. It writes two known measurements and damages the file in each of the ways above. For each case it checks that exactly one warning appears with the expected text followed by the path, or none at all for the whole file. It then checks the measurement count and that the sample values at rows 0, 299, 300 and 511 are either kept or zero, as expected.